The wrapping of long statements in this source file, and in others across the project, doesn't follow the project's formatting rules. Some calls and signatures are broken at a narrower width than the configured column limit. Others run past it. Continuation indentation also varies from one function to the next, which makes diffs noisy and style reviews tedious. The code should be reformatted so each file matches what the project's formatter would produce at its configured width. Behaviour must not change: only line breaks and indentation should move, with no edits to logic, names or comments.

This file holds CommandLineFor, SystemErrorText, and the WideToBytes and BytesToWide code-page helpers. Several of their statements are wrapped as if the limit were near 100 columns. CommandLineFor's parameter list breaks before systemDir. The WideCharToMultiByte calls split their trailing arguments onto a second line, and the first MultiByteToWideChar call breaks after its equals sign. FormatMessageW opens its argument list on a line of its own. The project's limit is evidently wider, about 120 to judge by the longest lines the formatter produces. Most of these statements fit on one line at that width, so the formatter would join them. The mismatch is a formatter-conformance problem and nothing more.

I'll run the formatter over the tree rather than hand-edit these few spots. Fixing them by hand would leave the same drift elsewhere. I already see it in the header declaring CommandLineFor and RunAndWait, in the registry readers around RegQueryValueExW, and in the undo code's UndoRecordStep switch. The header has to change along with this file so the CommandLineFor declaration matches its definition. For statements that still don't fit, such as the FormatMessageW call, the formatter breaks after the assignment's equals sign and aligns the arguments under the opening parenthesis. I'll accept that layout rather than argue it case by case. Short single-statement functions and case labels get collapsed onto one line. That looks a little odd in RemoveLink and the SelectIde case, but it is the configured behaviour.

The main risk is that something other than whitespace changes. I'll check that every token sequence is identical and that no comment is reflowed into different words. The aligned trailing comments in ProcessStart lose their extra padding, which is cosmetic. Macros and string literals need a look, in case a break lands somewhere that matters.

There is no new behaviour to test. The existing tests should pass unchanged, CommandLineFor's tests in particular. What should be pinned down is conformance itself: a formatting check in the build that fails when a file differs from the formatter's output, so this drift doesn't come back.